cdunpack always names what it unpacks by the disc's ISO 9660 identifiers: upper case, cut short, and often unlike the names a user sees when the disc is mounted. Many discs also carry Joliet names, which keep case and longer names. The tool should accept --names=joliet and then name the entries by those. When the volume has no Joliet names, it should say exactly that, once, and fail as it does for any image it cannot open. It should not add its generic "cannot open the image" line after that message.

Today main opens the image with cdimage_open on the default handle and sets no naming choice, so the library uses its ISO default. When the open fails, explain_unread_cue_sheet reads cdimage_open_reason and prints it with a line number or a hint. Then main always adds "cannot open the image" and returns EXIT_NO_IMAGE. The options struct now has joliet_names, and the library has CDIMAGE_OPTION_NAMES with CDIMAGE_NAMES_JOLIET. When that option is set and the volume lacks Joliet names, the library refuses the open with the reason "the volume has no Joliet names".

So before opening, when options.joliet_names is set, I call cdimage_handle_set_option on cdimage_default_handle(). For the refusal, I think "cannot open the image" adds nothing, because the reason already covers it. The hint about giving the .cue file and the line-number form also do not fit this case. I make explain_unread_cue_sheet return a bool that says the reason was final. It compares the reason to a constant holding the documented text, prints it with the cue path passed through printable_text, and returns true. main then returns EXIT_NO_IMAGE straight away. Every other path returns false and behaves as before. Comparing the message text is a little fragile. But the header documents this exact reason, and cdimage_cue_error probably has no code for it, so a string match is the narrowest hook.

A test should run --names=joliet on an image with no Joliet descriptor. It should expect exactly one stderr line, "cdunpack: <cue>: the volume has no Joliet names", and exit status EXIT_NO_IMAGE. It should also check that a Joliet image unpacks with names in their original case, and that a run without the flag still gets ISO names. The argument parsing for --names=joliet lives in the options code, and I still need to check it there.